When the window reads many huge documents ahead, the process grows far past the read-ahead byte budget. For 16 documents of a million layers with 64 reads in flight, it reaches about 900 MB against 450 MB. Freed large buffers should go back to the system, so memory stays near the budget.

The window's main builds its settings and file system, then computes the read-ahead policy from HALVORINE_READ_AHEAD. Nothing tells the C library how to handle freeing. With glibc, large buffers freed by the reader workers stay in each worker's heap arena, and the adaptive mmap threshold rises after such frees. So later big allocations come from the heap, which never shrinks. Memory then climbs well past the byte budget. I call the shared psd helper that fixes the mmap threshold at 1 MB through mallopt. A fixed value also stops glibc from raising it on its own. On non-glibc builds the call does nothing.

The call has to run once, early, before any reading ahead starts. I put it before the policy is read, next to the other setup. The include goes with it. halvorine-find and the benchmark get the same call, so all three measure the same way. For tests, the helper should be callable more than once without harm. Checking the peak resident size on a large run would show the effect.